The menu serialiser and the hard-disk folder walk each read the same menu options themselves: tree menus, main menus downward, all menus open, main menus open. The drop-down code lives only in the serialiser. The menu option flags and the codes built from them should have one shared home. That way both parts stay in step and cannot drift apart.

Right now the serialiser header holds m_tree, m_allOpen, m_mainOpen and m_downward as separate bools. The constructor fills them from prjChkTreeMenus, prjChkAllMenusOpen, prjChkMainMenusOpen and prjChkMainMenusDownward. The class also exposes dropDownCode, which gives "" for tree menus, and otherwise "dd" plus the placing taken from the position text. HardDiskDirectory::walk reads the same options again itself. Two copies of the rules invite divergence. So I am moving the flags into one small value type built from clsOptions, and the serialiser keeps a single member of that type.

One thing needs care. The old dropDownCode returned empty for tree menus, but the shared drop-down function has no such check. So every caller that uses it has to test tree() first, or the output changes. The open mark (mfo/sfo) also sits there, so the serialiser and the walk agree on it. writeTableEnd switches to the tree() accessor. Tests should pin down the codes: "dd.00" for a downward main level, plain "dd" for an empty position, the dot slice plus "to"/"le", and empty output for tree menus at the call sites.